The answer-entry tests check the score and the expected answer by reaching into the main window's all-in-one game-state record. That record mixes the countdown clock, the right and wrong counts and the current problem, and it keeps the scoring logic tied to the window. We want the score and the current problem to belong to the competition itself, separate from the window and the clock. The tests should then read the counts and the expected result from the competition, so they keep passing once the window no longer carries that record.

Today these tests reach through `harness.window().state()` for four things. They read `rightAnswers` and `wrongAnswers` after a problem is judged. They also read `expectedNumerator` and `expectedDenominator` after a new problem is posed. The clock header already defines its own clock fields and no longer pulls in `core/game_state.h`. So the single state record is being split up, and the window is probably no longer the right place to ask about the score. I will have the harness hand out the competition and read from it. The counts become accessor calls, `rightAnswers()` and `wrongAnswers()`. The expected answer hangs off `problem()` as plain fields. I could keep a thin `state()` that forwards to the competition, but that would keep the old grab-bag shape in the tests and hide the split we want.

Types matter in the comparisons. The first check compares against `std::int16_t{1}`, so `rightAnswers()` must still return `std::int16_t`, or QCOMPARE will not accept the mixed types. The check in `anyOtherKeyMovesToTheDenominator` adds wrong and right answers and compares the sum to `0`. Integer promotion makes that an int, as before. The soak tests already cast to `int`, so they only need the new accessor. Their 32767 ceiling for held-down Enter still depends on the counters staying 16-bit, which is another reason not to widen the type.

Beyond this file, the harness needs an accessor for the competition. The soak tests switch the same way. Any other place that still reads the window's state for scores or the expected answer will need a look once that record is gone. The clock code keeps its hours, minutes, seconds and `secondsLeft` in its own struct.

The tests should pin exactly what they pinned before. A first right answer counts as 1. Pressing another key before answering leaves both counts at zero. The problem 1/2 + 1/2 expects 1/1. After an out-of-range first numerator is reset, the problem expects 3/5. The pupil's 2/5 + 2/5 expects a numerator of 4. Only the path used to read these values changes.